The member initializer list in the CServerConnection constructor has one line that runs past the project's line-length limit, where m_pinged trails after m_lastHeardAt. Rewrap the list so every line fits the limit, with no change in behaviour.

In the CServerConnection constructor, one initializer line carries m_arrived, m_readStopped, m_closedInHandshake, m_lastReadEnd, m_lastHeardAt and m_pinged. That makes it noticeably longer than its neighbours and pushes it past the width the rest of the file keeps to. I move m_pinged(false) to the start of the next line, ahead of m_welcomed. The line that already begins with m_welcomed stays short enough to take it.

This is only a formatting change. Every member keeps the same initializer and the same position in the list. Initialization follows declaration order anyway, so the move could not alter behaviour, and keeping the list order avoids any new reorder warnings. I shift only the one token instead of reflowing the whole list, so nothing else moves. There is nothing to test beyond checking that the file still builds cleanly.